When the bundled erasure tool is missing or unusable, clicking Erase in the file eraser still shows the confirmation dialog and starts the job. Every file then fails with no clear reason. Before anything starts, the user should be told plainly that the tool can't be used and why, and that nothing was erased. The message should also suggest reinstalling.

Right now eraseNowAction counts the selected items and returns if there are none. Otherwise it builds a MakeSureFileEraserViewControoler with the count and the eraser pass count, then runs it attached to this view. Nothing checks that the srm tool can actually be found first. So with srm gone from the bundle's resources, the user confirms and the erasure proceeds, and every file fails on its own. The clean place to check is right after the empty-selection return and before the confirmation. SrmTool::locate already gives a path, or an empty string plus a reason through an out-parameter, so I'll ask it and show the reason.

I'll use a window-modal critical QMessageBox parented to window() and give it an objectName so a test can find and dismiss it. Then I return without ever creating the confirmation. The test should delete srm from a temporary bundle, add one file, and click erase. It should then check that the alert appeared, that no confirmation was answered, that the file still exists, and that the owner got no calls.